In the Solver struct, the comment describing TiePos, which gives the position of a side of child i from its tie, sits above Circle instead. Readers of Circle see two comments run together and TiePos has none. Each function should carry its own description.

Right now two comment blocks are stacked above Circle. The first says "The position of side `side` (0 left, 1 top, 2 right, 3 bottom) of child i from its tie; false when it has none that counts", which describes TiePos, not Circle. The second is Circle's real description: whether the tie of a side comes back to i through the tied controls. TiePos itself has no comment. The misplaced block probably got there when Circle was inserted between the comment and TiePos. The comment also keeps the side numbering, which the code reading it uses.

The fix is to move that two-line block, unchanged, to just above the TiePos signature. Rewording is not needed because the text still matches TiePos: it returns bool and bails out with false when Circle reports a loop. Behaviour does not change, so there is nothing for a test to check. It is worth checking that no other comment in the struct has drifted the same way.